When standard output is a pipe and its reader either goes away or stops reading, the server should not stop serving clients; today that is not guaranteed. Lines that cannot be written should be dropped instead of holding up the work. Once the reader takes lines again, the output should report how many diagnostic lines were lost. The lines printed at shutdown may wait a short, bounded time for a slow reader. A normal SIGTERM should still exit with 0. This matters for supervisors and log pipelines that may stall or die while clients still depend on the service.

The process test's `Program` helper forks the binary and points both standard output and standard error at a temporary file made with `mkstemp`. A file never fills up and never loses its reader, so none of the current tests can show what happens when standard output is a pipe whose reader is slow or gone. I need a way to give the child a different descriptor for fd 1.

I'll add an `out_fd` argument that defaults to -1. When it is set, the child duplicates it onto fd 1; otherwise it uses the file as before. Standard error still goes to the file, so `p.output()` can still explain a failing echo. In the test I'll create the pipe with `pipe2(..., O_CLOEXEC)`. The write end loses close-on-exec only as the child's fd 1, so the exec'd program holds no stray copy of the read end. In the parent I close the write end right away, so the read end sees EOF once the program exits.

The test runs two cases. In the first, the parent also closes the read end, so every write goes to a pipe with no reader. In the second, the parent holds the read end open but reads nothing while 500 clients connect and echo. The connections probably produce enough diagnostic lines to fill the pipe buffer, and every echo must still succeed. Then the parent reads, polling with a 10-second timeout, until the text " diagnostic lines dropped\n" appears. Only then does it send SIGTERM, and it keeps reading until EOF. After that it checks that "Acceptor restarting...\n" comes after the dropped-lines notice, meaning the shutdown lines still get through. In the reader-gone case the collected text stays empty, so the same check must come out false. In both cases the exit code must be 0.

On the program side, I could make stdout writes blocking or hand them to a writer thread. I'd rather keep everything in the one event loop. The pending diagnostics expose the descriptor they are waiting on through `diag_waiting_fd`, and the loop adds it to the poll set with POLLOUT. That slot needs a null owner, and `serve` must skip null owners. The poll arrays also need room for one more entry.

Shutdown cannot wait forever on a reader that never comes back. So the headless path, in both its start-failure and stop paths, and the window path call `diag_flush_within` with a bound of 1000 ms instead of an unbounded `diag_flush`. The faults test's expected configuration messages also need a second look alongside this change.